The analysis tab sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order: "pagesize.h" sits ahead of "gridview.h" or "orderlistmodel.h", and <QPushButton> sits at the top of the Qt block. Several lines run past the column limit, some continuation indents are inconsistent, and the weekday tab has a stray blank line in its anonymous namespace. Bring these files, and the related test source, back in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The weekday tab file now lists "pagesize.h" between "chartutil.h" and "gridview.h", and <QPushButton> before <QBarCategoryAxis>. Both break the sorted-include order the formatter enforces. The same misplacement shows up in the streaks, pairs and statistics tab files, so the includes were probably added by hand in one pass without rerunning the formatter. Other problems in the weekday tab are the call to createCalculateButton, the lossCount row of the values initializer, and the qobject_cast line that fetches the vertical axis. All three run past what looks like a 100-column limit. The chartGrowth initializer is indented eight spaces instead of four, and the anonymous namespace has an extra blank line after kGridWidths.

I will run clang-format and not hand-edit the files. A manual tidy would drift again the next time someone touches these files, while the formatter gives one stable layout. It moves "pagesize.h" after "orderlistmodel.h", moves <QPushButton> after <QLabel>, and wraps the long calls at argument boundaries. The argument lists and numbers themselves must not change. For example, Button3 stays at {16, 544, 75, 25} with the caption "Расчитать", and the chart growth factors stay as they are. The // clang-format off region in the pairs tab around the colour table should be left alone, as it is now.

Other files need the same pass. The streaks, pairs and statistics tabs have the same include order and line-length issues. In the statistics tab, the constructor's initializer fits on one line again, and the addBox calls need wrapping. The test source has a kStatement literal whose lines are too long. clang-format splits adjacent string literals, so the concatenated bytes stay identical even though the breaks fall mid-word. The kPlaces table there also needs the standard indent. I need to confirm that the split literal still joins to the same CSV text.

No new behavioural test is needed. The existing test that loads kStatement and checks control placement against kPlaces should pass unchanged, and that shows the literal and the geometry survived the reflow. Beyond that, running the formatter in check mode over these files should report nothing.